Several test fixtures each carry their own copy of a loop that walks the host log and collects its texts, with or without filtering for error severity. Tests should share one common way to read the log's texts, so the copies cannot drift apart and new tests need not copy the loop again.

In DriverTest, Log(errorsOnly) loops over HostApp::Get().GetLog() and pushes e.text for each entry, skipping entries whose severity is not XSI::siErrorMsg when errorsOnly is set. The mesh-export and LWO-export fixtures repeat the same loop, filtered to errors. The path and MDD fixtures have a variant that takes every entry and EXPECT_EQs that each one is an error. These are copies of one idea, and the differences between them are accidental. I'll add a shared helper, zkt::LogTexts(errorsOnly), in a HostLog.h test header, include it in each fixture, and have each fixture call it.

The one subtle case is the strict fixtures. To keep their check that the log holds only errors, I compare LogTexts(true) against LogTexts(), then return the full list. A warning in the log then still fails the test, but as one vector mismatch and not a failure per entry. DriverTest's behavior should stay the same for both values of errorsOnly. The existing tests in these fixtures already pin this down, so there is nothing new to test.